When a deposit or withdrawal is booked by another operation and that operation repeats, the system has to find the existing booked register call. Today there is no index serving that lookup, so each repeat scans register_calls. Booked calls should be found quickly, in new databases and in upgraded ones.

The schema indexes register_calls only through register_calls_open on (tenant_id, what, ref), and only for rows in state 'out' or 'printed'. The repeat check in documents/register_calls.h looks for a booked row with the same tenant, kind, reference and sum, so it gets no help from that index. I am adding a partial index on (tenant_id, what, ref, sum) where state = 'booked'. It mirrors the existing open index. The partial condition keeps it small and matches the query exactly. Widening the open index's WHERE clause to include 'booked' would leave sum out of the key and mix two kinds of lookup in one index.

Existing databases need the index too, so it goes into kSteps as its own named upgrade step. I place it after documents_commented so the step order stays stable. The storage test that lists every index in a new database has to include register_calls_booked. It sorts alphabetically just before register_calls_open. Whether the upgrade path also gets a test still needs a look.